Tests cannot point the configuration readers at their own files: everything is read from the executable's directory, and all test binaries share one. Tests need to pick the directory per test and re-read the skin colours, which are currently cached once per process.

Today applicationDir() is a private helper in the implementation's anonymous namespace. It always returns QCoreApplication::applicationDirPath(), and every path builder depends on it, including skinFilePath and translationFilePath. Since the test binaries share that directory, two tests cannot give different params.ini or skin files to the same code. themeColors() builds a static ThemeColors once, so even with another directory a test cannot see colour changes. I will make applicationDir() public in this header and add overrideApplicationDir(). An empty string restores the executable's directory. The accessors may be called from any thread, so the override lives in a mutex-guarded string. I will also pull the colour reading into a public readThemeColors() and keep themeColors() as the once-per-process cache, so callers who rely on caching behave as before.

While I am in the same area, iniValue loses values that contain an unquoted comma. QSettings splits such a value into a QStringList, and toString() then gives an empty string. I will join the list back with ", ". Tests should pin several things: the override redirects reads, an empty string resets to the executable's directory, readThemeColors picks up an edited skin file and falls back to its defaults, and a value like "Orlune, Ltd" survives reading. The new log code also builds its paths from applicationDir(), so its tests can use the override too.